The command-line batch mode works by acting as a pretend user of the main window. It builds a whole workspace and a headless UI, changes controls one by one, answers file dialogs and clicks buttons, then reads errors and status text back out of the UI. That ties every batch run to window behaviour that has nothing to do with processing, such as checkboxes that toggle instead of set, dialog order and status strings. Batch runs should drive loading, correction, alignment, calculation, tone and saving directly. The results, progress lines and messages should stay what users see today.

Right now `RunBatch` creates a `Workspace` and a `HeadlessUi`, calls `FormCreate` and then walks the window's handlers. `Prepare` pushes each option through `ControlChanged`. Kernels come in by priming `ui.dialogAnswers` and calling `AskPSFBitmap`. `Correct` answers the three correction dialogs, the third with nothing, and sets `ShiftFixChosen` afterwards. `Load` clicks the AVI or BMP button. `MarkAndAlign` sets the register controls and clicks Go. `SetDisplay` flips the CLAHE, bias/gain, table-mapping and 0–255 boxes. `Write` answers the save dialog. Failures are fished out of `ui.errors` or `ui.status` afterwards.

The trouble is that all of this depends on window semantics. `TableMappingCheckBox`, for example, toggles rather than copies its value, so setting it to 1 only works by luck of the starting state. Error reporting depends on which handler wrote to `ui.errors` and when. Any change to the window's handlers can quietly change batch output. I want the batch runner to call the processing layer itself. That means reading bitmaps with `ReadBmp`, building a `KernelSlots` through `LoadPSF`, preparing a `CorrectionState` and calling the series loaders, `AlignSeries` and `Calculate`. Then I apply CLAHE to the result picture, render it with the tone settings and write it with `WriteBmp`. Progress goes to small observer classes and an alignment callback, which print the same "Loading pictures", alignment and stage lines that the headless UI printed.

One alternative is to keep `HeadlessUi` and patch the quirks. That keeps batch hostage to the window, so I reject it. The risk of going direct is that the defaults drift apart. So the window's shared pieces should move where both callers can reach them:
- the control start values, as a declaration lookup, so the bias, gain, unsharp strength and saturation defaults have one source;
- the dark-from-flat subtraction and flat measurement after corrections are read;
- filling every kernel slot with the built-in kernel;
- the CLAHE clip factor.

`FormCreate`, the correction button handler and the CLAHE spin handler should call those shared pieces too. A few choices the command line never offered still need fixed values: a 192 by 144 compared region, reference 1, and a result height of three quarters of the width. The combine parameter starts at 128 for min/max and multiply and 0 otherwise. That probably mirrors what choosing the method in the window does, and I should confirm it.

Edge cases I have to keep. For a bitmap series, a first file whose extension is not `.BMP` ends the choice before a last file is asked for. The shift fix is cleared for bitmaps and made active only for video. The picture list reserves slot 0 for the result, so fewer than two entries means nothing loaded. Messages from a partial load go to `errors`, while an empty load is a refusal using the last message. A video whose name is not `.AVI`, or whose frame count is not positive, is refused. `--reference` is still clamped to the picture count and the view origin to at least -1. A lookup table that cannot be read stays a `runtime_error`, not a `Refusal`, because it is an error while processing.

Because unread correction files and kernels now fail through `ReadBitmapOrRefuse`, their messages come from the reader's failure text. I should check these still read sensibly next to `RequireReadable`'s messages.

Tests should run the same option sets through batch and compare the written BMP with known output, for both bitmap and video input. They should check that the kernel size report goes to `errors` and the progress lines match word for word. `--print-offsets` output should be checked after automatic alignment. Refusal messages should be checked for a non-BMP first file, a missing video and a picture index out of range. Finally, a bad lookup table should give the processing-error exit, and the bias, gain, lookup-table and 0–255 flags should each take effect independently.